Some editors, like the pay level form, still open after the Init error box even though the record was only partly read. Pressing OK then compares against a record it never held. It should refuse the save, change nothing, and tell the user to close and reopen.

Today `update` opens a `JoinedTransaction`, re-reads the row with `SELECT * … WHERE key = ?`, and checks the boxes against `loaded.stored`. When the editor's load broke part-way, `stored` is empty, so that check has nothing real to work from. The boxes are not the record. The save probably either writes them or reports a change made at another station, and neither is true. I will refuse up front with `Failure::refusal` and a dedicated message, before the transaction or the query. Putting this in `update` rather than in each form covers every editor that goes through it. Nothing is touched when the load was never whole.

An empty `stored` should only mean a failed load, since a fully read row brings its columns. The new text function also needs a declaration in the header. The test should seed a bad pay level, type a new name and press OK. It should check that the dialog stays open, that exactly the Init box and then the new message appear, and that the row is unchanged.